When a file operation on a network share (cifs, smb3, nfs) fails, the errno is turned into the wrong kind of system error. A timed-out connection shows up as a semaphore timeout, a host that is down looks the same as an unreachable one, and a dropped connection or remote I/O failure is not reported as a network error at all. The caller cannot tell that retrying the operation might work. Many network error codes also have no message text, so users see an empty or bare message. Network failures should map to network codes with readable text, and no error message should ever be empty.

ErrnoToError turns a POSIX errno into a Windows-style system code. Right now ETIMEDOUT becomes ERROR_SEM_TIMEOUT, and EHOSTUNREACH and EHOSTDOWN share one case that returns ERROR_HOST_UNREACHABLE. ENOTCONN returns ERROR_NOT_CONNECTED. ESHUTDOWN, EREMOTEIO, ECOMM and ENOLINK have no case of their own, so they get whatever the switch does by default. On a mounted cifs or nfs share, a connection that times out, a server that closes the session, or a broken transport all surface as these errnos. The codes that come out do not say "network". A semaphore timeout reads like a local locking problem. Code that decides whether a file operation can be repeated cannot spot these failures as network trouble.

I want each of these errnos to land on a code that marks a network failure that may be retried. A lost or shut-down connection, meaning ENOTCONN and ESHUTDOWN, goes to ERROR_NETNAME_DELETED, the same code ECONNRESET and ENETRESET already use. ETIMEDOUT, EREMOTEIO, ECOMM and ENOLINK go to ERROR_UNEXP_NET_ERR, which ENETDOWN and ESTALE already share. EHOSTDOWN gets its own ERROR_HOST_DOWN so a down host stays distinct from an unreachable one. I would rather reuse codes the table already gives to similar errnos than invent finer ones, so callers only need to recognise a small set. I am moving ENOTCONN off ERROR_NOT_CONNECTED on purpose. The network-drive interface answers ERROR_NOT_CONNECTED when there is no connection to cancel. Keeping ENOTCONN there would probably blur "the socket dropped" with "nothing was mapped here". I also plan to note this intent in the header comment of ErrnoToError.

The second half is the text table in SystemErrorText. It has no entries for the network codes I am now producing, or for related ones such as ERROR_HOST_DOWN, ERROR_GRACEFUL_DISCONNECT, ERROR_CONNECTION_INVALID, ERROR_REQUEST_ABORTED and ERROR_NET_WRITE_FAULT. I add them with the usual English system wording. Each constant needs a value in the header's enum, and the values must not clash with existing entries. ERROR_NET_WRITE_FAULT is 88 and sits next to ERROR_INVALID_PARAMETER at 87, so I need to make sure no key is listed twice in the table. SystemErrorText still returns an empty string for unknown codes, and every caller has to supply its own "Error %d" fallback. I am adding a small wrapper that returns the text, or "Error N" when there is none, so a message is never empty. I am not changing SystemErrorText itself, so existing callers that rely on the empty result keep working.

Edge cases: EREMOTEIO, ECOMM and ENOLINK are Linux errnos, which is fine since this is the Linux side. Case labels must all be distinct or the switch will not compile. ESTALE and ENETDOWN keep their current mapping. The returned text keeps the trailing CR LF. The fallback form "Error %1" has no CR LF, which matches the "Error %d" form callers use today.

What else needs a look: any caller that compares against ERROR_SEM_TIMEOUT or ERROR_NOT_CONNECTED after an errno conversion would now miss those cases. Retry logic that checks ERROR_NETNAME_DELETED or ERROR_UNEXP_NET_ERR would newly fire for these errnos. I need to search for both patterns.

A test should pin down the mapping: ETIMEDOUT, EREMOTEIO, ECOMM and ENOLINK give ERROR_UNEXP_NET_ERR. ENOTCONN and ESHUTDOWN give ERROR_NETNAME_DELETED. EHOSTDOWN gives ERROR_HOST_DOWN, and EHOSTUNREACH still gives ERROR_HOST_UNREACHABLE. It should also check that SystemErrorText for each new code is non-empty and ends in CR LF. Finally, the new wrapper should return "Error N" for an unknown code and the table text for a known one.